If auto-play is started while the last word of the list is already shown, or while the list is empty, it never stops. The timer keeps ticking, Run stays disabled and Pause stays enabled, even though there is no next word. Auto-play should notice on its first tick that there is nothing to step to and stop cleanly, leaving the current word where it is.

Today `AutoPlayController::onWordTimer` calls `stepToNext` unless the root page is shown, and `stepToNext` returns nothing. In the window it only calls `TntWord_Q.next()` when the list is not at eof. In the test's `Walk` it only advances when `position < count`. Auto-play currently stops only once a word is actually shown and `atLastWord` holds. When it starts on the last word no word is ever shown, so the Word_Timer keeps firing for ever. The fix is to have `stepToNext` report whether it moved (`std::function<bool()>`) and to call `StopAutoPlay` when it reports false. I could check `atLastWord` before stepping instead. But `atLastWord` reads the Next_Btn state, and an empty list is a separate case. Letting the step itself say "nothing moved" covers both cases. In MainWindow the hook returns false when there is no data module or the list is empty. Otherwise it compares `recordNo()` before and after `next()`, so running off the end counts as no move. The rootPageShown early return stays as it is.

The test file's `Walk` hook has to return a bool, with false once `position >= count`. A new test starts auto-play with the position set to the count, for lists of 4 words, 1 word and 0 words, and then advances the timers by 1000. It should pin down that auto-play is no longer running, that the Word_Timer is inactive, and that exactly two `runningChanged` signals fired (start and stop). It should also check that no word was shown.